FIELDDEFNINFO tells a caller a field's type, repeat area and history flag, but not its display format. A program that needs to show or print a field the way its definition intends (fixed point with decimals, a whole number, a time of day or a date) has no way to get that format. The format should be part of the definition record, as plain numbers: the kind of format, its width, and its decimals or date format. A field with no format should read as all zeros. Separately, r_errmess should give readable texts for the lifecycle and record-file statuses.

Today the Fielddefninfo handler fetches Store::FieldDefinitionData and fills the numeric words (tag, native type, occurrence count, capacity) and three shorts: type, repeat area and history. The store knows a field's display format as a string on the field definition, but FieldDefinitionData has no member for it. So nothing past the history flag reaches the caller. I'll add a format string to FieldDefinitionData, copy fd.format in Store::field_definition, and fill shorts 3, 4 and 5 of the definition record from it.

Callers read this record as fixed words, probably from Fortran-style code. So I turn the string into three shorts instead of passing text: a kind (0 none, 1 W.D, 2 W, 3 timeW, 4 dateN), a width, and the decimals or date format. A small helper, format_words, does the decoding. It zeroes all three words first, so an empty format reads as "none". It tests the "time" and "date" prefixes before looking for a dot. For time the number after the prefix is the width; for date it goes into the third word, since a date has no width. Anything with a dot is W.D. Anything else is a whole-number width. std::atoi turns a missing or non-numeric part into 0, so "time" alone or ".2" gives width 0 rather than failing. I still need to check that the definition struct's short array holds at least six entries, so that writing from &fd.s[3] stays in bounds. I also need to check every place the struct is built.

The handler comment and the FIELDDEFNINFO comment in the public header both have to describe the three new shorts. The header wording should match the kinds: fixed point, whole number, time of day, date.

Apart from that, r_errmess should return texts for kUnusable, kNameTaken, kRecordInUse, kBadName, kBadPath, kNoDataDir, kBadFile, kFileIo and kNoTable. I'll register them with a StatusTextRegistration that takes each text from store::status_text, so the wording lives in one place.

Tests should pin down the mapping for each kind: "8.2" gives 1/8/2, "6" gives 2/6/0, "time8" gives 3/8/0, "date3" gives 4/0/3, and empty gives zeros. They should check that FIELDDEFNINFO returns those values in shorts 3 to 5 while shorts 0 to 2 stay as before. They should also check that r_errmess returns a non-empty text for each registered status.